When the preferences window is open as a modal dialog and the user asks for help (Button3), the help window appears but cannot be used. The preferences window's modality blocks it, so clicks such as its Close button are lost. Help opened from a modal window should stay usable beside that window: it should take clicks and close normally while the modal window is still open.

Today PreferencesWindow::showHelp asks the model to show help, then shows, raises and activates help_. The help widget is a top-level window whose parent is the main window. While PreferencesWindow runs through exec(), Qt treats every other window as blocked by that application modality, and this includes the help. The help is drawn, but input that arrives through the window system never reaches it. My fix is to make the help's QWindow transient to the preferences window's windowHandle() once it is shown, because Qt does not block a window that is transient to the modal one. The handle exists only after show(), so I set it at that point and guard against a null handle. I am not reparenting the help widget under the dialog, because the main window still owns the help and it should outlive the dialog. The help window class probably needs a general helper, showBeside(owner), for other modal callers such as the update editor.

The test has to send the click through the QWindow. A plain widget-level QTest click skips the modality check and would pass even against the old code. So I build a main window with a help child that has a Close button, and open preferences modally. From inside the modal I press Button3 and check that the help is visible. Then I click Close via help.windowHandle() and check that the help is hidden. Last I press Button1 and check that the dialog closes.